DVF reading cannot currently restore bullets and hotspots that refer to an image list by tag, or control records. It needs a way to ask the application for those image lists and for controls saved without their body. It also needs to rebuild controls from their saved component stream, in hex or binary. Without this, documents containing such items do not load back faithfully.

The data class already sends owner-level questions up to the root: GetOwnerControl asks GetRootData and returns null at the root itself. PaintControlToBitmap and DoItemJump are virtual hooks the root or the control answers. The DVF reader now handles bullet, hotspot and control records, so it needs the same kind of hooks. I'm adding two virtuals. DVFImageListNeeded takes a tag, and DVFControlNeeded takes a name and a TDVTag for a control saved without its body. Both forward to the root and yield null when there is none, following the GetOwnerControl pattern. TCustomImageList only needs a forward declaration in the header.

ReadDVFControl is deliberately non-virtual. It reads the component from the body with the hex or binary DVF readers, and only classes from DVFControlClasses are allowed. Anything read that is a control gets parented to the owner control when one exists. A non-control result is deleted and null is returned, as is a failed read. Tests should pin down the image-list lookup by tag and a failed control read returning null.